The tests for the accounting-inconsistency package do not describe how it really behaves. They put pending posting failures in through a separate writer, and the two-session test writes straight into the list table without ever calling the record step. They need to state that the record is per session: each session records, lists and resets only its own failures, resetting one session's list leaves another's alone, and a session that ends without resetting takes its failures with it. The error handler now depends on this, so a regression here would show users the wrong list.

Today the recording test fills ALVOR_FIS.CONTABILIZACAO_PENDENTE through `writer`, which is a different session from the one that later calls `grava_inconsistencia`. It then checks only the species of the one listed row. The other session test, `OneSessionsInconsistencyCleanUpLeavesAnotherSessionsList`, inserts rows directly into INCONSISTENCIA_CONTABILIZACAO from two connections and runs the clean-up in one of them. So it proves only that the list table is per session. It never goes through the package's record, and the record is what holds the pending failures.

The intended semantics are that the pending failures are session state. Probably the table is session-private, much like a temporary table. If so, a row written by another session should never be recorded, and the current recording test only passes under a looser model. The error handler now runs the record on its own, before the list, and reports a failure of it with the posting's message. That makes the contract between the record, the list and the reset worth pinning down exactly, against the same blocks the handler sends.

My plan has three parts. The first is a `pending` helper that inserts a failure inside the given session, with bound key, kind and description, and a date of TRUNC(SYSDATE). The second is two constants holding the record block and the clean-up block, spelled the way the handler's joined lines come out. A later change to the handler's text would not show up here as a mismatch. The third is a rewrite of the recording test to use the same session throughout. It will also check the key and the full description, so we know the listed row really came from that pending entry and not just from anything with the right species. I keep the existing assertion that a second record after the reset brings nothing back.

For the two-session test, I considered keeping direct inserts into the list table, which is simpler. I am dropping them, because they skip the record step, and the record step is the one whose session scoping matters. The new test gives the first session keys 1 and 2 and the second session key 3, with different kinds. After the first session records, it sees 1 and 2 and the second sees nothing. After the second records, it sees only 3. The first session's clean-up empties its own list and leaves the second's. One edge case needs care. If the second session deletes only its list and records again, key 3 comes back, because the pending failure itself was never reset. Only `zera_inconsistencia` clears it. That distinction is what separates emptying the list from resetting the record.

The last edge case is a session that ends without resetting, for example one that is killed. I add pending key 4 in the first session, drop that connection, then open a new one, add key 5 and record. Only 5 may appear. That shows the ended session's failures did not leak into the shared data. A small lambda returning the ordered keys keeps these assertions short and easy to read, with streamed notes on the ones whose intent is not obvious.

The two existing test names describe less than the tests will check, so I am renaming the session test and putting a comment above it that states the rule. No production code in this file changes. If the embedded package does not yet scope the pending table per session, these tests will fail, and the package emulation will need a look.